A DMX output that loses its connection and reconnects by itself is treated like a parallel port: after one failed write the port stays failed and writes nothing until START. Playback to DMX then stops for good after a single hiccup. The menu also cannot tell whether the output is reaching its device right now. Failures should stop being reported again on every START.

Right now Port keeps a plain bool m_failed. portOut() sets it on the first failed write, and from then on it returns false without calling write() until retry() clears it. That latch suits the parallel port, where a failed system call would only fail again on every tick. It is wrong for a backend that recovers by itself, because the latch stops it from ever getting the chance. I'll let each backend say whether failures latch. The default stays latching, and portOut() only sets m_failed when latchesFailures() is true. I'll also expose failing(), so the menu can show the output's state. The menu asks from the window's thread while the tick writes from the playing thread, so m_failed becomes std::atomic<bool> and is read relaxed. failing() is virtual, because a backend that never latches probably has to report its own connection state. retry() gets a starting() hook that runs first, whether or not the port has failed, so a DMX backend can reset on every START.

The fake test port needs a setLatching switch. The sequencer should report each distinct message once per run, not once per START. Tests should check that a non-latching port is still written after a failure, and that a latching port still is not.